When a scale stops reporting over Ethernet or USB, the program gives no clue why. An FTDI call that fails is treated as "not OK" with its status code thrown away, so the user sees a message box such as "USB not responding". Ethernet replies that arrive without an address byte, or from an address that no slot holds, vanish without a trace. The same is true when the carried receive buffer is cut back. I want debug logging under the links category that says which FTDI call failed and with what status, and why each Ethernet reply was taken or dropped. This is needed to diagnose field problems without attaching a debugger.

Today usb_enumerate compares each ftdi::FT_ListDevices result against ftdi::FT_OK directly. On the count query, a failure just sets count to zero, which the user then sees as "There are no Merol Scales detected on the USB." On the per-index serial-number and description queries, a failure gives "USB not responding. A system reboot is recommended." In both cases the actual status value is lost. Ethernet::parseweight is just as quiet. It skips a line whose first byte is below 128. It walks the slots up to the clamped scale_count looking for a matching scale_addr, and ends the loop without any record if none matches. It also trims rx_buf[0] to its newest kCarryLimit bytes when the carry grows past that limit.

The other link paths in the project are getting the same treatment: FT_Read, FT_Write, FT_Open, the RS485 input scan and frame sending. So I reuse the shared helpers from platform/log/log.h rather than inventing local ones. wlog::ft_ok takes the status and the call name, logs a failure, and returns whether the call succeeded. Because it returns a bool, each `!= FT_OK` check becomes `!wlog::ft_ok(...)` and the control flow stays the same: the count still falls to zero, and the same message boxes still appear and return. I pass "FT_ListDevices" as the name for all three calls. The log will not tell which of the three failed, but the message box that follows and the order of the lines should make that clear enough. The other option is to fetch the status into a local and log it by hand at each site. That repeats code the helper already holds, and it would drift from how the other files report failures.

In parseweight I log under lcLinks with qCDebug and noquote, and print the payload through wlog::bytes so control and high bytes come out readable. There are three outcomes worth naming. The first is a drop because there is no address byte, logged before the continue. The second is a reply taken into slot i, logged inside the match before the reading is stored. The third is a drop because the address is in no slot. For that one I need a local `taken` flag, since the loop currently just breaks on a match and falls through otherwise. The flag is set only on a match, so a zero clamped count correctly gives the "in no slot" message. The carry trim gets its own message with the old size and the limit, worded like keep_carry_bounded in the RS485 code, so both links read alike in the log.

There are a few edge cases. An empty line still continues before any logging, so blank segments between replies make no noise. In the address-byte drop, the logged text still includes the byte that failed the check, because removal only happens after the test. For taken and no-slot replies, the address byte has already been removed and the text cut at the newline, so the log shows exactly what ends up in scale_reading. The trim message reports the size before the cut, which is the useful number.

These messages are debug level, so nothing changes for users unless the category is enabled. That matters because parseweight runs on every poll and would otherwise flood the log. The new include is the only other edit this file needs. lcLinks must be declared in that header, which I should confirm.

A test should feed parseweight a buffer holding a line with a low first byte, one for an unassigned address, and one for an assigned address. It should check that only the assigned address lands in scale_reading, and capture debug output to see one message for each case. A second test should overflow the carry past kCarryLimit and check that the newest bytes are kept. For usb_enumerate, a stub ftdi that returns a non-OK status should still produce the same message box and return path as before.